A connector's endpoint address and its request time-out can only be changed through the testing helper class, which reaches into private members via friendship. Any caller should be able to set both as ordinary connector settings, so tests and code stop relying on that back door.

Right now the endpoint is stored in m_APIURL, which is given at construction and exposed only through the APIURL() getter. The only way to change it later is DWEbayConnectorForTesting::setAPIURL, which works because the generic connector declares that class a friend. The same helper also has setRequestTimeOut, which writes m_requestTimeOut on DWEbayConnector. Tests that point a connector at a fake server or an unreachable address have to include the testing header just for these two calls. Nothing about either setting is test-only, so I'll give the generic connector a plain public setter next to APIURL(), alongside the other setters like setSiteID and setApiVersion. I'll also reword the comment so it no longer says the address is fixed at construction.

Once that exists, the friend declaration in the generic connector has no use. The remaining helpers, setMaximumReplyBytes and setReplaySettings, touch DWEbayConnector members, not the generic class. So I'll drop the friend, remove the two helper functions and the DWGenericEbayConnector forward declaration, and move every call site to the member setters. I'll also remove the testing include from files that no longer use it. The call sites include the commented example at the top of one test file. I still need to check that DWEbayConnector offers a public setRequestTimeOut, where 0 probably means the standard bound. The existing timeout and unreachable-endpoint tests should still pass unchanged once they use the public setters.